Importing a group of sales invoices together should give exactly what importing them one at a time gives, and today it does not when the group brings in new customers. A later invoice whose buyer is already being created by an earlier invoice in the same group should take that customer, matched on VAT number first and then on fiscal code, and not get a second one. A buyer with no name must still be refused on its own. Separately, files unpacked from a zip into memory are compressed all over again for the register, even though the package already holds them compressed.

Right now `customerFor(e, f, run)` looks in the `customers_` cache of known buyers, then asks `CustomerImport::find()`, and if that finds nothing it calls `create()`. One at a time this works: each invoice's customer is written before the next invoice is looked at. Once a group is planned and written together, a customer the first invoice is about to create does not exist yet when the second invoice is checked. So the lookup misses it and a second customer gets made. The batch then writes different codes, records and new-customer lists from the single path.

My fix is to hold the group's state in one pass object. It keeps the loaded files, the planned entries with their postings, the journal numbers and register keys already taken, and the customers the planned entries will create. `find` gets that planned set so it can match against it as well as the written customers. When the match is a planned customer, I must not put it into `customers_`, because that cache should only hold customers that exist. If the batch is refused and tried again entry by entry, a cached code would point to a customer nobody wrote. I thought about writing each new customer as soon as it is planned, but that breaks the all-or-nothing write of the group and the retry path.

The test I want builds eight invoices. Two share a VAT number. Two have different VAT numbers but the same fiscal code. Two are the same private person known only by fiscal code. One company has no name, and one company is new with no match. I import these one by one, restore the tables and the folders, then import them all together. I compare the imported count, the notices, the new customers, the split warnings, the journal records and the files left behind or moved to done. Seven invoices should import, with a single notice naming the nameless buyer's file, and four new customers. The pairs should share a CODICE in the journal, and invoice 5 should have no journal row.

For the zip case, `EntryReader::read` already reads each entry raw and inflates it, but it throws the raw bytes away. Both `attachToRegistered` and `registerRecord` then call `packer_.pack(f.bytes)`, which compresses again. I will have the reader keep a deflated entry's raw stream along with its size, CRC and level. The stored memo is then built by wrapping that stream in a zlib header and adding an Adler-32 trailer computed over the inflated bytes. The header's second byte shows the level's class, so a package at level 6 gives 0x78 0x9C. A memo compressed here uses the fastest level instead, and that difference lets the test tell the two apart.

There are some edge cases. The raw buffer can hold bytes past the end of the deflate stream, so I trim it to `z_.total_in`. A stored entry (method 0), or any entry that fails, leaves the copy empty. A file that changed after unpacking must not use its old stream. So the two memo sites move to a `memoOf(name, bytes)` that uses the copy only when it still matches the bytes, probably by checking size and CRC, and otherwise falls back to normal compression.

The second test packs a deflated zip and a stored zip into "mem:" and rewrites one entry. After importing all three, it checks that every memo expands to the file's current bytes and that done holds the same bytes. The untouched deflated entry should start with 78 9C and differ from `StoredMemo::compress`. The rewritten entry and the stored entry should equal `StoredMemo::compress` of their bytes. Nothing should be left in "mem:".